Rounding a strength value to a concrete class currently sits among the generic text helpers. It takes the class list as comma-separated text that is parsed on every call, has a second argument that does nothing, and takes the direction as an integer flag. Class lists belong to the strength-class rules of each edition and are really lists of numbers. I want the rounding to live with those rules and work on numeric lists with an explicit direction, while giving exactly the same results it gives today.

Today basic::arrotondaClasse(value, unused, list, upward) splits the text list at commas on every call. It returns the value unchanged when the value is at or below 0 or the list is empty. Any non-zero upward counts as up, so -1 also rounds up. The header comment says "first member at or above value", but the tests show more than that. Rounding up never returns the first class of a list with more than one class: 12 and 15 both go to 20. A value above the whole list gives the last class, so 120 gives 105. Rounding down gives the largest class at or below the value, and falls back to the first class below the second, so 12 gives 15. The text format also forces the function to tolerate blanks, as in "20, 25, 30".

The cause is that the lists are strength-class data, not text. I am moving the function next to ConvRFck and CorreggiDatiFinali in the rules code. It will take a span of Integer and a direction enum, and the edition tables will pass their lists as numbers. I considered keeping a text overload in basic, but that would keep parsing and the meaningless second argument alive. Once the function moves, text.h no longer needs numbers.h, the splitList helper goes, and so do this test file's arrotondaClasse cases and its using of Integer. Every caller still needs a look. The edition lists that listaClassi returns must match the old strings.

The case table moves over unchanged to the strength-class tests, with an upward value of 1 or -1 mapped to up and 0 mapped to down. The short-list cases stay, and the blanks case is kept as a plain numeric list, since blanks no longer apply. A sweep over both editions, both standards, and lists with and without 115 should check that results always stay on the list, that up never gives the first class, and that down behaves as described.